The test that saves an edited software-install date in a dialog editor decides by hand how to save, either by answering Yes to the close prompt or by clicking Save and New or Save and Close. This logic should be shared, so other editor tests can save the same way and stay consistent.

In this test, after typing "5/6/2024" into the date box, the code branches on `how`. For "close, Yes" it queues a Yes answer on `m_prompter` and calls `editor->close()`. For anything else it picks `actSaveAndNew` when `how` is "Save and New", otherwise `actSaveAndClose`, and clicks that action's widget through `dxBarManager1`. Other editor tests probably need the same three ways of saving, so copying this block into each one invites drift. I'll move it into a `ty3test::saveEditorBy(editor, how, prompter)` helper. That is probably declared in forms/EditorSave.h, since the test now includes that header.

The helper has to keep the current rules exactly. Any string other than the two named ones falls through to Save and Close. It also needs the prompter passed in by reference, so the Yes answer is queued before the close. The `QPointer` alive guard and `processDeletes()` stay in the test, and the final check on the stored `DateInstalled` value is unchanged, so all three save modes still have to persist the date. The helper's declaration and definition live outside this file and still need checking, including that it builds in the test target.